The side converters (BIN1, RQ7 block extraction, job-to-KML, KML-to-job, tracking) report their outcome in a result type of their own, which carries a separate input error and refusal. The main conversion probably uses its own shape. The CLI has to know both, and the side converters lean on the session for state that belongs to one command, such as the KML-to-job options and the tracked log. The side commands should report through the common command result in core, and the CLI should print their problems the same way for every command.

Today the CLI's side-converter runner prints every written output. If the input was not read, it prints the single inputError and returns 1. Otherwise it prints each failed output with its reason, then prints the refusal and the inputError if either is non-empty. Keeping two named string fields means every new kind of problem needs a new field and a new line in the reporter. The converters now return the core CommandResult, which keeps outputs under `outputs.written` and `outputs.failed`, keeps problems as a list, and lets a converter mark an unreadable input through `Unreadable(reason)`. So the reporter should iterate `result.problems` in both branches, keep the "cannot be written" message for failed outputs, and keep the exit status coming from `Succeeded()`.

I am renaming ReportSideResult to ReportCommandResult and changing the RunSideConverter function-pointer type to match, in the header too. I am not keeping an adapter from the old type, because every converter header is moving to CommandResult anyway. RunKmlToJob also has to build its own KmlToJobOptions instead of writing to `session.jobOptions`. Tracking now takes a TrackedLog, which probably affects any callers outside the CLI that still need a look.

There is one edge case. When the input is unreadable and problems is empty, nothing is printed to stderr but the return is still 1. I need to check that `Unreadable` always records a reason. The order of messages stays the same: written outputs, then failed outputs, then problems. A test should pin down that an unreadable input prints each problem once and returns 1. It should check that a failed write plus a refusal prints both with status 1. It should also check that a clean run returns 0 with no stderr output.